The listing's per-byte work (translating BCD bytes to display characters, writing a line's frame, splitting out word separators) runs as a single scalar path. It should use the fastest instruction set the processor offers, picked when the program starts. Every kernel must give the same bytes, so the listing's output stays the same on any machine.

Today `run` takes the arguments, an opener, and the out and err sinks, and does all byte work itself. I'm moving the hot operations (`translate`, `put_framed`, `split_marks`) behind a `Kernel` concept with one version per instruction set. The choice is made once at startup and passed into `run` as a new argument, rather than detected inside `run`. That keeps `run` testable with any kernel and keeps the listing code written once over the interface. Every caller of `run` therefore needs the extra argument. That covers this test file's two output-failure cases (ENOSPC reported, EPIPE silent, both status 5) and the largest-file-count case, plus the `list_with` helper and the fuzz-style `run_input`. They all pass `bcd::best_kernel()`.

These tests only need to keep their expectations. Kernel correctness belongs in a parameterized test over every kernel. It should check translation for lengths 1 to `widest_translated_line` at offsets 0 and 3, with nothing written at or past `reach`. It should check framed lines at positions 0, 7 and 32, with nothing written at or past `frame_reach`. It should also check separator splitting with runs of separators and a separator at the last byte.